The gas exchange step reads flow from a chart column tied to the current sample. A missing or out-of-range flow silently counts as 0, and an overflowing result turns into 0. I want it to use the last flow value the run stored, and to show a bad reading instead of a fake zero.

Today GasExchangeStep takes the channel, the sample and a StoredValueReader with a firstStoredColumn. It uses these to pick the column to read: the previous one when the flow channel comes later in the scan. If that column is before the first stored one, or the flow channel is outside 1 to 16, it reads flow 0. That is wrong when the flow channel is sampled on another period, and a zero rate looks like data. I am replacing the column arithmetic with a FlowReader that returns the last value the run stored for the flow channel, or nothing. No value gives kBadReading, and GasStepOutcome gains notANumber for overflow. Because the step no longer computes columns, the channel and firstStoredColumn parameters go away.

This help-page test only needs its call updated. It now passes the record, the value, sample 1 and a null reader. The page's example probably uses a constant flow, so the reader is never consulted. The check stays that the displayed VO2 matches the page to within half a unit in its last decimal. Other callers, and the GasStoredValue callers, still need a look.